Hints on the main window's controls disappear after the platform's short default pause, which is too quick to read the longer ones; they should stay up for about seven seconds everywhere. Also, if anything fails during main-form start-up, the program should report it and still come up, not abort.

Today the TFormMain constructor calls FormCreate() directly, after wiring the setting reactions and the engine room. Any exception thrown from a start-up step escapes the constructor, so the main form never exists and the program cannot start. Every other handler already runs through ui::Dispatch, which reports a failure and carries on. Wrapping the FormCreate call the same way gives start-up that same behaviour. I prefer this to a try/catch written just for this spot, because the reporting then matches every other handler. The catch is that if a step fails, FormCreate stops partway and the rest of the initialisation is skipped. That is acceptable if the window comes up anyway, but it is worth checking that later code does not depend on fields such as FirstShow having been set.

For the hint pause, I make it a program-wide setting in ui, HintHidePause, with 0 meaning "use the platform default". FormView::Refresh applies it as the tooltip duration whenever the hint text changes, passing -1 to Qt when the value is not positive. FormCreate sets it to 7000 early, before the remaining setup, so a later failing step does not stop it from being set. The alternative is setting a duration on each control separately, and that would scatter the value. Tests should pin down two things. First, a throwing start-up step still gives a constructed, usable form. Second, a control whose hint is refreshed afterwards gets a tooltip duration of 7000.